The service journal's JSON comes out in two shapes. The full journal export writes registers, visits, fiscal drives, documents, backups and dumps one way, and the kelo-cli journal commands print the same records in their own way, with different fields. A backup in the export has no size or MD5. A document has no serial and always carries a raw field, even an empty one. Each record should come out the same wherever it is written, so that scripts reading the export and the CLI output can share one format and the two cannot drift apart again.

Right now exportJson builds every record inline. It loops over registers, visits with their operations, FN rows, documents filtered to the register's serial, backups and dumps, and writes an object literal for each. The CLI journal commands carry their own copies: a local isoText, a registerJson helper, and inline visit, FN and other builders in journalShow. They use QCryptographicHash there, probably to print backup MD5s. So there are two hand-kept descriptions of the same rows, and they have already diverged. The export's backups carry only time, fileName and content. Its documents lack serial and always emit raw as hex, even when nothing was read. Its isoText also has no validity check, unlike the CLI's.

The cause is simply duplication, so the fix is to give each row type one serializer and make both callers use it. The journal class already owns the row types and exportJson, and it already has a static toFnDocument. Adding static toJson overloads next to it, for RegisterRow, VisitRow, FnRow, BackupRow, DumpRow and DocumentRow, keeps them usable from the CLI without an instance. I could have moved the CLI's helpers into a shared free-function header instead. But a single place on the class, documented in the header, is easier to find, and it lets the CLI drop its copies of isoText, registerJson and the hash include. For backups I add a withContent flag. The export wants the file itself, parsed as an object when it is valid JSON and as contentBase64 otherwise, while a listing only wants time, fileName, size and MD5.

isoText in the journal file gains the validity check, so a missing time gives an empty string, matching what the CLI had. For documents I emit raw only when it is non-empty, as the header comment promises, and add serial. In the export this means a document read without its raw items no longer gets an empty "raw" string. That is a visible change for anyone reading old exports, so I should check whether it needs to go with the kSchemaVersion value.

There is one collision to handle deliberately. The register serializer writes "visits" and "documents" as counts, but the export nests arrays under those same keys. In exportJson I start from toJson(reg) and insert the arrays afterwards, so the arrays replace the counts. The export's register objects therefore keep their array shape, while the CLI registers listing shows counts. The only new field the export gains at register level is none; the counts are overwritten. I also keep the serial filter on documents, now written as a positive condition.

On the CLI side, journalRegisters and journalShow call the new statics, and the leftover helpers and the QCryptographicHash include go away. Any other CLI JSON path that builds documents, dumps or backups inline still needs a look, so that nothing keeps a private format.

A test should pin down the exact key set for each record type. It should check that an invalid QDateTime yields an empty string rather than garbage. It should check that a backup's md5 is the hex MD5 of its content and its size the byte count. It should check that a backup holding a JSON object exports as "content" and anything else as "contentBase64", and that withContent false carries neither. It should check that "raw" appears only for documents with raw bytes, that "ofdConfirmed" is null when ofd is negative, and that in the export "visits" and "documents" under a register are arrays, not counts.